The skin manager's registered "IsDefault" property is bound to the same accessor that ordinary code calls. The accessors behind form-description properties should follow a separate getter naming, while existing calls to IsDefault keep working unchanged. SkinInfo should also return a named type for a skin's version text.

Right now the property registration binds "IsDefault" straight to TsSkinManager::IsDefault, which returns whether this manager is DefaultManager. I want the registered getters to have their own Get-prefixed names, as I am doing for TsCommonData's SkinManager. So the comparison moves into GetIsDefault and the registration points there. IsDefault stays as a thin forwarder, so callers in other code and the setter path, SetIsDefault followed by RepaintForms, do not have to change. Renaming IsDefault outright would break those callers for no gain.

SkinInfo will return TacSkinInfo, an alias for std::string in the header. The alias makes no binary or behavioural difference. Returning "N/A" when FSkinData is inactive and the formatted version text otherwise still compiles as before. A test should check that the serialized IsDefault reads true for the default manager and false for any other, and that SkinInfo still gives "N/A" without an active skin.